The note above the triangular matrix-vector checks says only that CLBlast 1.5.3 ends the process when the device refuses its buffer for x. A device can also refuse the copy of x into that buffer. The note should cover that case, and say that the call gets OpenCL's status without CLBlast being reached.

Right now the comment says that trmv, tbmv and tpmv first copy the first n * x_inc + x_offset elements of x into a buffer CLBlast allocates. Where the device refuses that buffer, CLBlast 1.5.3 ends the process, and the call returns CLBlast's status for a refused allocation. The companion test now adds a case the comment leaves out: a negative offset under a positive increment makes the copy run past x's buffer. The device refuses that copy from a plain buffer, though not every device does so from a sub-buffer.

So I am rewriting the comment to cover both failures, the refused buffer and the refused copy. In both the call gets OpenCL's status without reaching CLBlast, which is also what the tests now judge against the direct call. The copiedElements helper stays the same. Whether the guarding code actually returns OpenCL's status on both paths still needs checking, and the negative-offset cases in the test should pin that down.